When a GIF frame's LZW minimum code size byte is far out of range, greater than 12, the loader currently says the frame uses more than 8-bit codes, as if it were an unusual but valid file. Such a value can only mean the file is corrupt. Users should be told the GIF is damaged.

In readableByGiflib, each image descriptor is followed by the code-size byte at codeAt. If that byte exceeds kLargestCodeSize, we throw an ImageError at Stage::Load saying the frame is compressed with N-bit codes, more than the 8 bits GIF allows. That wording fits values a little above the limit, but LZW codes never exceed 12 bits, so a byte above 12 cannot be an encoder's choice. It is corruption, and quoting it as a "bit width" misleads. I want a separate, earlier check: read the byte once into codeSize, using 0 when codeAt runs past the data so the truncated case keeps falling through to the existing end computation. Values above 12 get a "damaged" message, and the existing message stays for values up to 12 that are still above kLargestCodeSize, now formatted from codeSize instead of a second byteAt read.

Tests should cover three cases: a code size of 13 or higher gives the damaged message; a value just above kLargestCodeSize but at most 12 still gives the bit-width message with the right number; and a file truncated right after the descriptor does not throw here.